When a tile is drawn with the user's own rule instead of a built-in number class, the facts returned about that tile don't say so. The tile's reported facts should record whether an own rule drew it. Callers reading them can then tell a rule picture apart from a class picture.

drawTiles builds a TilePictureFacts from the view's start, the centre (falling back to the start), the cells per pixel, an empty tile and a zero draw time. It then fills in the tile from spiral::drawTile and the elapsed milliseconds. Views can now carry an ownRule that replaces the class. In that case numberClass is only the class the rule draws like, so nothing in the facts reveals that a rule was in use. I'll add a flag to TilePictureFacts and set it from static_cast<bool>(view.ownRule) at construction. That makes the flag follow the view itself rather than being inferred from numberClass, which would be wrong.

The struct's definition must gain the matching trailing bool member. Any other aggregate initialisations of it should be checked so the fields stay in order. Whoever prints or serialises the facts probably needs to report it too. A test should draw one tile with an own rule and one without, and check that the flag is true and false respectively while the start and centre come out as before.